Two test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The search window tests' copy holds a reference to itself and is never freed. I want one shared helper, without the leak, used by both.

In the search window tests, onNextDialog schedules a zero-delay timer. That timer builds a shared_ptr holding a std::function, and the function captures that same shared_ptr. Each try checks whether QApplication::activeModalWidget() casts to T. If it does, it runs act; if not, it reschedules itself after 5 ms. Because the closure owns the pointer that owns the closure, the cycle is never broken, so every call leaks. The analysis windows tests already solved this differently: a small NextDialog<T> functor that queues a copy of itself rather than holding on to itself, so each try is freed once it runs.

Rather than patch the shared_ptr version in place, I'll lift the copying version into a common support/NextDialog.h and include it from both test files, deleting both local copies. That gives one implementation to reason about. Probably any other test that grows a similar helper should use it too, which is worth a quick search. The behaviour tests depend on should stay the same: the first check happens on the next event-loop turn, and polling continues at 5 ms until a matching dialog is active. A dialog that never appears still means the helper polls forever, as before. The existing dialog-driven tests in both files should keep passing and are the main check. A leak checker over the search window tests should also show nothing left behind.